The updater has no way to preview a run. A user or maintainer wants a command that reports what an update would copy or clean up, and writes or changes nothing. Because it touches nothing, it should work while another update run is active in the same program folder.

Today main handles the informational commands first: the text ones and then the terminals listing through ComandoTerminais. Each of these returns early through MostraInformacao. After that it saves the arguments and takes the per-folder lock, which is held until the process ends. A simulation belongs with those early commands. It has to return before GuardaArgumentos and before the lock, because it must create no file and must not be refused when a real run already holds the lock. I am placing it right after the terminals command and giving it the same shape: an optional result carrying a text and an exit code, passed to MostraInformacao.

The simulation needs to know which files the clean-up would keep. That decision currently lives inside the form's MantemVersaoDoServidor, which depends on the form's own state. I am moving it into the catalogue as a free function that takes the file system, the listings, the record and both folder paths. The form keeps a thin wrapper that still returns false when Pastas is null. Tests should pin down four things: a simulation creates no files, it succeeds while the lock is held, it reports the same kept files a real clean-up keeps, and it is refused when run without the command.